The key-search functions for the token currently need the user-interaction object, and they report failed PKCS#11 search calls straight to the user as they happen. That ties a low-level token lookup to the UI. It also leaves callers no control over when or whether errors are shown, and no way to tell a failed search from a search that found no matching key. The search should give back both the label it found and the calls that failed, so the caller decides how to report them.

Right now findKeyByLabelSuffix and findKeyByPublicValue each take an Interaction& and return an optional label. Inside, findPublicKeys calls reportTokenError when C_FindObjectsInit, C_FindObjects or C_FindObjectsFinal fails, and then returns nothing. The caller only gets an empty optional, so "no key matches" and "the search failed" look the same. The header also has to pull in core/interaction.h just to declare a search.

I'll have both functions return a small struct, KeySearch. It holds the optional label plus a vector of TokenCallFailure in call order. findPublicKeys stops taking ui and appends each failed call to that vector instead. I could have returned an expected-style error, but one search can record two failures: a failed C_FindObjects followed by a failed C_FindObjectsFinal. Since the final call always runs, a vector keeps both. A label that cannot be read is still skipped and not recorded, as it was before. The header now includes token/token_error.h for TokenCallFailure and <vector>, and drops the interaction include.

The install flow moves into its own road file. There it calls findKeyByPublicValue without ui, passes key.failedCalls to reportTokenErrors, and then checks key.label. Any other caller of these functions probably needs the same treatment, so I'll search the project for them.

Tests should check that a failing C_FindObjectsInit gives one failure and no label. A failing C_FindObjects followed by a failing C_FindObjectsFinal should give both failures in that order. A successful search should give a label and an empty failure list, and a search with no match should give an empty failure list too.